On a laptop screen such as 1366x768, full screen shows the 640x480 screen only once, at 1x, centred on black, so more than a third of the height is wasted. Full screen should fill the screen's height at the screen's aspect whenever a whole multiple wastes that much. Players should also be able to ask for this always with "fit", as the scale setting or as "--scale fit". The fitted picture must stay sharp rather than blurred or unevenly blocky. Pointer positions must map correctly through the new placement, and windowed play keeps exact whole multiples.

Today both place_screen and present call presentation_area, which picks the largest whole factor that fits the output and centres it on black. It only shrinks to fit when not even 1x fits. That is right for a window, which we size to a whole factor anyway. Full screen, though, the output is whatever the display is. For 640x480 on 1366x768 the factor is 1, and 288 of the 768 rows stay black. present draws the texture into that rect with nearest neighbour.

The placement rule now lives in presentation_full_screen_area. It keeps the whole multiple unless the black left over is more than a third of the output height, or unless fit is asked for. Otherwise it uses the largest area of the screen's aspect. I need one helper here, shown_area, that asks SDL whether the window has SDL_WINDOW_FULLSCREEN set. It uses the full-screen rule if so and presentation_area otherwise. Both place_screen and present must go through it. If only the drawing changed, the pointer would still map through the old 1x rect and clicks would land in the wrong place. place_screen already scales the area from output pixels down to window coordinates, so it only needs the new area.

For fit to reach this code, device_set_window_scale records state.fit when the scale is kScaleFit. The requested window factor still falls to 0, the automatic choice, because kScaleFit lies outside 1..kMaxWindowScale. So a fitted run still opens a whole-multiple window. The startup side has to stop rejecting kScaleFit as a hand-edited bad value, and the command line has to accept "fit". Those parts belong with this change, but they are outside this file.

Drawing is the harder part. Nearest neighbour at 1.6 times makes columns of uneven width, and linear filtering straight from 640x480 blurs the pixel art. The better way is to draw first at the smallest whole factor that covers the shown area, with nearest neighbour. That intermediate is then scaled down to the fractional rect with linear filtering, so any softening happens only at the edges of the big pixels. presentation_sharp_factor gives that factor. It returns 0 when the area is already an exact whole multiple, so the common windowed and 2x-full-screen cases cost nothing extra. It is capped at kMaxWindowScale so a huge output cannot ask for an enormous target. I'll put the render-target handling in a SharpScaler behind sharp_source. That returns the texture to copy from, either the plain one or the intermediate. I pass it the changed rows so it can probably redraw only what moved. drop_texture must release the intermediate too, or a size change would leave a stale target tied to the old texture.

Some edge cases need care. A zero-sized output gives an empty area and factor 0. The black-screen clear stays conditional on the shown rect not covering the output. Because the rule is "more than a third", 1280x720 leaves exactly 240 of 720 rows black and keeps the whole 1x. When even 1x does not fit, presentation_area already shrinks, and the sharp factor there is 1.

Tests should pin the area and sharp factor for common displays, both with and without fit. These include 1366x768 fitting to 1024x768 at factor 2, 1920x1080 keeping 2x unless fit gives 1440x1080 at 3, and 3840x2160 with fit at 5. They should also cover the 1280x720 boundary, the 800x400 shrink, and zero output, plus the cap for a very wide area. The full-screen window test should then map pointer positions through the fitted 1024x768 area: 160,80 gives 100,50, and the far corner gives 639,479.